Log playback has two problems. First, the scrub bar's time display assumes frames are evenly spaced. When a recording has a dropout, every frame after the gap shows a time that is several seconds too early, and this also throws off the times for bookmarks and keys. Second, a speed picked before a log is opened is lost, so the new recording plays at the default speed. I want times to follow each frame's recorded timestamp, and I want the chosen speed to stay in effect across opening a log.

Today MainController emits the frame count and the total play time, but not each frame's time, when a log opens. The scrub control therefore has to interpolate a time linearly from the frame index, which is the average-period assumption that breaks across a dropout. The fix is to also emit the recorded timestamp of every frame, read from the player's getFrameTimestamps, right after logEntriesCounted. The UI can then show and seek by real times. The player side presumably gets these from the log file's new getEntryTimestamps query, which reads the entry id and timestamp columns but no payload. Sending the whole vector once is cheaper than making the UI read entries one by one.

For speed, setPlaybackSpeed currently drops the value entirely when no player exists. I'll keep the early return for non-positive values, and I'll write `!(speed > 0)` so that NaN is rejected too. The value then goes into logs->speed, and it is forwarded only when a player exists. playLogFile applies side.speed to the freshly created player. A getLogPlaybackSpeed accessor, which returns 0 when no log is open, gives tests a way to check this. A test should set the speed before opening a log and confirm the player inherits it. It should also build a recording with a gap and check that the scrub time, bookmarks and keys use the real timestamps.